When ON-AIR plays through Loudara's JACK client, the processing chain should run inside the JACK period itself rather than through the block queue. It should take the current parameters (including after a SIGHUP reload) and return its sound and meters. Operators should also see the latency and xrun count in the status line, the start message and the run record.

DeviceEngine currently holds the input and output WaveDevice, the counts from AllocateBlocks and the play position. Nothing in it represents a chain that runs in the device's own callback. Processing goes through returned blocks, which adds latency on JACK. I'm giving the engine a RealtimeChain owned by unique_ptr, plus realtimeLatencyFrames, so the latency figure can include the chain. The member order matters. Members are destroyed in reverse order, so declaring the chain before `input` and `output` means the devices are torn down first. The callback therefore can't touch a chain that is already freed. I'm keeping the chain on the engine rather than on the device so that the service can reach it.

Elsewhere, reload has to call publish on the chain when it exists. fillRecord sets chainInPeriod. The start line reports OnAirLatencyMs, and the progress reports it and the larger of the two xrun counts. A test should check that, without JACK, realtime stays null and latency still shows. It should also check that a reload reaches the chain and that teardown runs cleanly.